HTTPS connections to a Vekta server never check the server's certificate. The client accepts whatever answers at that address and still sends the bearer token. Connections should check the certificate against the system's CAs by default. The command-line tool should let a user name a CA file with `--cacert`, for a server with its own certificate, or skip the check with `--insecure`, for a test server with a self-signed certificate. A client whose check fails should report the server as unavailable rather than talk to it. The test suite should show this against a daemon running with a configured certificate and key.

Today `ObjectConnection` turns certificate verification off whenever `m_address.tls` is set. It does this in two places: once on the long-lived client in the constructor and once on the throwaway probe client in `Healthy`. The bearer token is then attached regardless. `ServerAddress` has nowhere to say which CA to trust or whether checking is wanted, so no caller could ask for anything else.

I add `caFile` and an `insecure` flag, defaulting to false, to `ServerAddress`. Both clients then go through one helper, so the long-lived connection and the health probe cannot drift apart. The helper does nothing for plain HTTP. For TLS it enables verification unless `insecure` is set, and it points at `caFile` only when that is non-empty, leaving the system's CAs otherwise. Many call sites build addresses with positional braces, `ServerAddress{"127.0.0.1", port, false, ""}`. Appending defaulted members would probably still compile, but a named factory, `ServerAddress::At(host, port, tls, token)`, keeps those sites readable as the struct grows. So I move this file's test, the remote-orbis tests, the launcher test and the benchmark daemon to it.

The ctl tool needs `--cacert FILE` and `--insecure`. They go in its usage text and its `Options`, and they are copied into every address it parses, next to the token. Argument parsing grows a third value-taking option.

The test here should pin down three things against a real daemon. First, I make a self-signed certificate with `/CN=localhost` using openssl and skip the test if that command fails. I start the daemon with `CertFile` and `KeyFile` in its config. A client aimed at `localhost` with `caFile` set to that certificate must become healthy within a bounded retry loop, since startup takes time. Second, a TLS client without the CA but carrying a token must not report healthy, and its `Get` must return `RPC_S_SERVER_UNAVAILABLE`. That keeps a failed check from looking like an auth error or a success. Third, plain HTTP to the TLS port must not get a healthy answer. The host must be `localhost` rather than 127.0.0.1 so it matches the certificate's name.